Warnings from many parts of the program, such as the canvas's unbalanced restore, missing samples, network and dialog fallbacks, are written straight to standard output. They mix with normal output and cannot be redirected or silenced in one place. All such warnings should go through one shared diagnostic route instead.

Right now Canvas::restore, when called with an empty saved_ stack, prints "canvas: restore without a saved drawing state, ignored" to std::cout with std::endl, then returns without touching state_. The same ad-hoc pattern appears across dialogs, menus, net, sound, notation, data and the exercise code. Each caller owns its formatting and flushing, so there is no single point to capture, suppress or reroute these messages, and tests cannot easily check them. I want a small stream-like diagnostic() helper in platform/Diagnostics.h that callers stream into with <<. It probably ends the line itself when the temporary goes away, which is why the std::endl calls go.

In this header I drop <iostream>, include platform/Diagnostics.h, and keep the restore text and the early return exactly as they are. Every other caller needs the same edit. Some files may still use <iostream> for other things, and I need to check that before removing the include. A test should force an unbalanced restore, confirm the state stays unchanged, and confirm exactly one message with that text reaches the diagnostic sink as a single line.